Surveys cannot show grid questions yet. A grid is a set of row questions that share one list of column labels. In the survey list it should appear as a row with a guide line, a "Tap to answer" button and a small preview of what is already chosen. Tapping the button or the preview should open a full grid screen. There, every row gets one answer, or several when the grid allows it, and Done appears only once every row is answered. Closing or pressing Escape discards the choices on the screen. On a phone, a grid too wide for an upright window should ask the user to turn it sideways. Respondents need to see and answer these questions like any other.

This test file covers ordering questions today: rank order from the keyboard, partial-rank limits, typed entry, reset, restoring a stored ranking, and image ranking with shuffling. The fixture already builds a window, a delegate, and helpers to place a cell, tap a widget, settle, and save a screenshot. Grid questions are arriving as their own cell, grid screen, row cell and preview widget, so I want their behaviour pinned down here with the same fixture. A GridTest subclass of OrderingTest gives me that without another harness.

The delegate gains two callbacks, didFinishedMultiGridAnswers and didCancelMultiGridAnswers. In SetUp I record each finished answer and copy it into the item's gridAnswer, as the real controller is meant to. I also record whether the grid screen was still visible when the answer came in, count cancels, and count calls to setCurrentVisibleCollectionViewCellIndex. Opening the grid should remember the current page once. A small gridRows helper builds row questions with ids "r1", "r2" and so on, all sharing one gridRule. A preview helper reads the mini grid's isFilled column by column, so the tests can compare plain vectors.

The main case is single selection on an upright window. It checks the guide text "Select one answer in each row" and the button text "Tap to answer", an empty preview, circle-style boxes, and that Done stays hidden until every row has a choice. Tapping the same label twice keeps it chosen. The reported answers map each row id to an array of labels, and the validation manager should then accept the item. Upright, the screen should close before it reports. For multiple selection I check the "Select all that apply in each row" text and the check-mark style, and that tapping toggles. A row cleared back to empty must drop out of selectedAnswers and hide Done again. Tapping the preview must open the screen just as the button does.

Cancelling gets its own test. With stored answers, the screen opens showing them and Done already visible. A change followed by the close button calls the cancel callback, reports nothing, and leaves the stored gridAnswer untouched. Reopening shows none of the discarded choice, and Escape cancels the same way. Partial stored answers should fill only their rows in the preview, fail validation, and keep Done hidden. The factory should still build the grid cell for such an item.

Orientation is the subtle part. Five labels on the default upright window should show the rotate guide with the table hidden. Resizing to 844 by 390 should reveal the table. Done there reports while the screen is still up, then shows a rotate-back guide with the table and Done hidden. Resizing back to 390 by 844 closes the screen, with no second report. A 1024 by 768 window stands in for a tablet: even six labels show at once, Done reports first and the screen then closes.

The screenshots need one fix. The selection boxes probably animate when chosen, so grabbing right after settle() could catch them mid-transition. In saveScreen I wait until no QAbstractAnimation child of the grabbed widget is running. That should also keep the existing ordering screenshots steady if their badges animate.